The photo browser cannot stand on its own. It reaches into the main window for its combo box, folder tree, thumbnail list and the two buttons in the left panel. To open or turn a file, it has to know the window's internals and the step flow. Because of this, the browser cannot be built or tested apart from the whole main window, and any change to the window's layout risks breaking it. I want the browser to build and own its own widgets inside a panel it is given. It should tell the window what the operator wants through notifications, not by reaching back into it.

Right now PhotoBrowser takes a TForm1 pointer. It uses form_->MyPhotos as its list and connects to form_->DSDA and form_->STV's selection model. It also looks up sSpeedButton24 and sSpeedButton25 by name inside form_->LeftPan, and it guards each button with a null check in case they are missing. The source file pulls in main_window.h and step_flow.h, so the browser is tied to the window's whole document. That is the real problem: a widget helper that depends on its host can't be built on its own, and it quietly breaks if someone renames a control.

I'll make the constructor take a plain QWidget* panel, which will be LeftPan. The browser then lays everything out itself. It builds a vertical layout with DSDA, an STV tree over a QFileSystemModel that shows only directories, the MyPhotos list, and a row holding the two buttons. DSDA, STV and MyPhotos become public members, keeping the same object names, so any code that still finds them by name keeps working. Since the browser creates the buttons, the findChild calls and their null checks can go.

For the path back to the window, I could have passed in callbacks. Qt signals fit the rest of the code better, though. openRequested(path) replaces whatever sSpeedButton24Click did through the form. fileTurned(path) lets the window reopen the photo it has open after a rotation. I'll also add ChosenFolder() and ShowFolders(root, folder), so the window can restore or read the tree position without touching STV's model directly.

The forward declaration of TForm1 goes away, and panel_ replaces form_. On the window side, BuildLayout has to stop creating these widgets and construct the browser on LeftPan. It then connects the two signals to its open and reload logic; that part probably moves into the session code, which still needs a look. The source file no longer includes main_window.h.

A test should build the browser on a bare QWidget with no main window at all. It should check that the object names DSDA, STV, MyPhotos, sSpeedButton24 and sSpeedButton25 exist. It should check that ShowFolders followed by ChosenFolder returns the chosen folder, and that ChosenFolder is empty when nothing is chosen. Finally, it should check that a double click or "Открыть" emits openRequested with the selected item's path, and that a rotation emits fileTurned.